The end-to-end workflow test for the Kelo instrument has gaps and fails in ways that are hard to diagnose. It never checks that the elapsed-time label on the start-collect button follows the instrument's clock. It also requires a recorded duration of at least six seconds, which is longer than the run needs. Upload can depend on a data save folder chosen under 系统设置 / 数据保存路径, but the test never sets one. When the state never reaches Uploading, the failure gives no hint of why. The test should mirror what a real user does, and an upload failure should report the dialogs the application showed.

The test currently sets up the network settings for the simulator and the device type, then drives a collect run. It waits for the stop button to become enabled, clicks it, and requires the new record's duration to be at least 6 seconds. After that it clicks ptn_Upload and waits for SystemState::Uploading with a bare QVERIFY. If upload never starts, and I suspect that is because no DataSave path is configured, the failure carries no information. The application has probably put up a dialog explaining the problem, and DialogRecorder has already captured it in dialogs.requests, but nobody reads it.

First, I'll give the test the setup a user would have. That means creating a data folder under m_app->root() and writing its path into the "DataSave" / "path" setting before the first upload. I use QDir().mkpath inside QVERIFY so the test fails loudly if the folder can't be created.

Second, I'll add a small static helper that joins each recorded dialog's title and text into one line and puts the lines together. I'll pass its result to QVERIFY2 on the Uploading wait. This keeps the upload check the same but makes any failure explain itself. Turning the dialog recorder into hard assertions would be too strict, since other dialogs may legitimately appear.

Third, while collecting, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 30000 ms timeout as the stop-button wait, until the start button's "time" property reaches 4. Then I'll compare its text with "00:00:" followed by that value padded to two digits. This pins the button label to the instrument-driven counter. A value above 59 would break the format, but the test stops right after the wait, so the count stays near 4. The duration assertion then drops to at least 4, which matches the point where the test now stops. The old 6 had no matching wait and was probably only met by chance timing. Whether the start button actually exposes a "time" property that updates from the instrument is something I still need to check in the collect widget.